The include block at the top of the web browser control test is out of alphabetical order: the "ui/Twips.h" header sits above "frmBrowser.h", and <QWheelEvent> sits above <QLocalServer>. The includes should be ordered consistently with the project's sorting, so formatting checks and future edits stay clean.

Today the project headers run WebBrowserControl.h, then the accessory headers, then "ui/Twips.h", and only after that "frmBrowser.h" and the support headers. The "ui/" path sorts after "support/", so it belongs at the end of that group. Among the Qt headers, <QWheelEvent> comes right after <QComboBox>, ahead of <QLocalServer>, <QLocalSocket>, <QPointer> and <QSignalSpy>, when it should sit just before <QtTest>. These were probably added by hand and never re-sorted. The Twips header is also being pulled into the shared controls source elsewhere, so touching includes now is a natural moment to tidy this one.

I only move lines within their existing groups and keep the blank line between project and Qt headers. No header is added or dropped, so nothing compiles differently. The set of includes and the tests themselves stay the same, so the existing browser tests should simply still build and pass. No new test is needed.